The simulated KX52xx device goes into DFU mode when asked, but nothing outside it learns of that request. It also has no way to come back from a firmware update in normal mode carrying the new firmware revision. Without both, a simulated end-to-end firmware update cannot be driven or checked.

Today, SettingAnswer handles Cmd::DfuMode by setting FDfuMode and answering with a single 0x01 byte. Code that owns the device, probably whatever starts the simulated bootloader, is never told, so it cannot react. I'll add a callback member on the device, OnDfuModeRequested, and call it right after the flag is set, if one is assigned. I prefer a callback to polling InDfuMode, because the owner needs to act at the moment of the request. Leaving it unset must keep the current behaviour, so the call is guarded.

For the return path, RestartWithFirmware(rev) stores the revision in FConfig.FirmwareRev and clears FDfuMode. The tests should check that a 242 request fires the callback exactly once and still answers 242. After a restart with "2.5", the device should be out of DFU mode, and the code-5 answer should carry "2.5" as its payload.